The JSON reader loses or rejects numbers that do not fit a double exactly. Huge or tiny exponents such as 1e400 or -1e-400 fail with "Failed creating decimal instance", and long decimals or integers too big for 64 bits come back rounded. Any valid JSON number should be read exactly, written back with its original text, and survive being stored and reloaded, while ordinary numbers stay plain integers or doubles.

In `ANJsonParser::scanNumber`, integers that fit are returned early. Everything else goes through `std::from_chars` into a double. So a very long integer or a fraction like 0.12345678901234567890 becomes a rounded double. Any `from_chars` error, including `result_out_of_range` for 1e400 or -1e-400, is reported as failure code 2. The cause is that a double is the only fallback. Parsing with a wider type would only move the limit, so I keep the number's own text in a decimal value, `plat::Value::decimal`, whenever a double cannot give that text back.

A non-integral number stays a double only when parsing succeeds, its mantissa has at most 15 significant digits (leading zeros do not count, and the exponent is skipped), and the result is non-zero unless the text has no significant digits. That last test keeps "0.0" a double but routes an underflow to zero into a decimal. Integers reaching this point did not fit, so they always become decimals. A true syntax problem, where `end != c_` or any error other than out-of-range, still fails. The writer, the serializer's number path, the class-name lookup and the binary value coding all need a Decimal case. A test should round-trip these texts through the parser, the writer and encode/decode unchanged, and check that 0.5 stays a Double.